A test helper that stamps an archive entry with a file date from long ago sits privately inside one client-list test file. Depreciation rollover tests elsewhere also need an archive entry dated in the past. The helper should move to the shared test support so every test can use the same date.

Today the client-list tests keep a local OldStamp() in an anonymous spot of their file. It writes a scratch file in a QTemporaryDir, sets its modification time to January 2, 2020, 10:30, and returns the DOS time stamp read back from that file. Prepare() uses it when it re-adds the data file entry to the archive. Rollover now also carries the client's depreciation register and bridge. The rollover tests on the depreciation side will probably need to build archives whose data file has an old date, so the helper has to be reachable from more than one test file. Copying it would let the two copies drift apart.

I'll move it into the shared test bed source as PastDosTimeStamp(). I'll declare it in the test bed header with a comment giving the date, and pull in QDateTime and QTemporaryDir in the test bed source. Then I'll delete the local copy and switch Prepare() to the shared name. The body stays the same: the round trip through a real file keeps the stamp in whatever form GetDOSTimeStamp produces, with no hand-encoding of the DOS date. The rollover tests, including the one that now also checks the rolled archive holds the B, D and N entries, exercise it.